The arpeggiator's host-tempo conversion takes the host's answer as an integer scaled by 10000. That is awkward and hides an unknown or not-a-number tempo. The Engine also clamps the same value separately. Instead, the tempo should be read in plain beats per minute and limited to 1..999 in one place. An unknown (0, NaN) or absurd tempo must still give finite step lengths of at least one sample.

Today TempoFromHost takes an intptr_t of beats per minute times 10000, divides it down as a float, and clamps it to 1..999. Engine::HostTempo repeats the same clamp with its own double arithmetic on the host's HostTempoTimes10000 answer, so there are two copies of the rule that can drift apart. Scaling to an integer also means a host that reports a fractional or NaN tempo has to be squeezed through that encoding first. I want TempoFromHost to take a double in beats per minute. I'll keep the negated comparison !(bpm >= 1.0) so that NaN falls to 1 along with zero and negatives. Values above 999 clamp before the cast to float. The Engine then only stores the result via a setter and returns it from HostTempo.

The header comment has to describe plain bpm and mention NaN. The ArpeggiatorClock test must switch to double inputs: 120.0 stays 120, 0.0 gives 1, and 2e5 gives 999. The length checks at 1 bpm with a 1 MHz rate and at 999 bpm with a 1 kHz rate still need to hold. A NaN case would be worth pinning as well. Whatever calls the Engine's new setter still needs a look.